When a window has more spaces than fit in the bottom bar's switcher, or the sidebar is narrow, the switcher shows buttons cut off at its edges. Nothing says more spaces lie beyond, and the only way to reach them is the scroll wheel. At the narrowest sidebar even the three default spaces do not all fit. The switcher should show only whole buttons and mark each end that has more spaces past it. A plain click there should bring those spaces into view, so every space can be reached with the pointer alone. The wheel should keep working, and the sidebar must not widen.

Today the switcher is one horizontal strip of equal-width buttons. It never wraps and never widens the sidebar, and it overflows to the right. The current test defines "in view" as a button's frame lying inside the row's bounds. It asserts that the last of twelve buttons starts out of view, and that selecting its space scrolls it in. It then sends twelve wheel-up notches to bring the first back. So the only ways to reach a hidden space are the wheel or selecting the space some other way. Buttons at the edge can sit half inside the row, and a pointer with no wheel has no path to them.

The root issue is that the row scrolls freely by pixels. I want it to show a window over the list of spaces. That window is a first index and a count of whole buttons, with an arrow at each end past which more spaces lie. I compute it purely from count, width and first index. Everything fits when `count * kPitch - kSpacing` is within the width, and then there are no arrows and the run is centred. Otherwise the number shown is what fits after reserving `kEdgeMinimumWidth` for one arrow when the window sits at either end, or for two when it sits in between. That number is clamped to at least one button and at most `count - 1`. Arrow width is the leftover split between the arrows, capped at `kEdgeMaximumWidth`. Keeping this arithmetic pure, not layered over a scrolled window, is what guarantees no partial button ever shows. It also makes the end cases easy to reason about. With `first == 0` there is no back arrow. When `first + between` reaches the count, the window snaps so the last `atAnEnd` buttons show and the forward arrow goes away.

The arrows become their own widgets on the switcher, with accessors for the back and forward edges so tests can find and click them. Each is drawn only while there are spaces that way. The wheel has to step the same window rather than scroll pixels.

For tests I add a helper that checks every mapped button is exactly `SpaceSwitcherButton::kSide` wide and lies between whichever arrows are mapped. That replaces the old width check on the first button. A second helper clicks the forward arrow, waiting each time until the first shown button moves on, until the target space's button is mapped. It then clicks that button and waits for the space to become current. The twelve-space test now expects a forward arrow and no back arrow at the start, and reaches the last space by pointer alone. After that the arrows should swap. For the wheel I send all twelve notches through xdotool with `--sync` before moving the pointer onto the settings gear. That way no notch lands after the pointer has left the row. I then wait for the first button to show again and recheck that the buttons are whole.

A new test sets the sidebar width to 200 with the three default spaces. It expects the forward arrow and whole buttons, takes a screenshot, and reaches each space in turn with the pointer.

The space header test also needs adjusting. It compared the header's height to `SpaceHeader::kHeight` to prove the clear button does not shift the list. That constant probably no longer captures the row's full height once its top padding is counted. So I measure from the bottom of the favorites grid to the top of the list and expect 12 + 22 + 12, the header row and the gaps around it. This is taken while the clear button is showing. The assertion now checks the layout the user sees rather than one widget's size.